When the record of games won, lost and played cannot be saved, the player never learns of it. A full disk or a read-only folder fails silently. Counters the reader would reject can still be written over a good record, which loses that record. Without a data folder the record files may land in the working folder. Temporary files left by a killed write pile up.

A failed save should be reported once on standard error, naming the folder. Unreadable counters should never replace a kept record. With no data folder, nothing should be read or written anywhere.

As far as I can tell, the record is saved by writing the copy (HRX.bin) first and then the primary (RDXsimple.bin). WriteRecordFiles returns whether that worked and sets RecordFileReady to "YES" or "NO". The failure itself is probably not reported anywhere. It also looks as though WriteRecordFiles writes whatever counters it holds, even values that ReadRecordFiles would then reject when it reads the file back. A rejected file is as good as a lost one, so one bad write can wipe out a record that was fine before. The first fix is therefore to check on the writing side, using the same bounds the reader uses. I pin this down with the largest games-played count the file holds, 32767, which must still be written. A negative wins count and -32768 in either of the other two counters must each be refused. Both files must stay byte for byte as they were, and a later read must return the old record.

On failure I want a single line on standard error: "rondelix: the record of games won, lost and played could not be saved in" followed by the data folder. Printing it on every failed attempt would flood the terminal while the disk stays full, so I keep a state in RecordUnsaved. The line is printed when a save fails and the previous one did not. A save that goes through clears the state, so a later failure is reported again. The test runs through that whole cycle. First a failing replace of HRX.bin stands in for a full disk. A second failure prints nothing. Then a successful save clears the flag. Then a read-only folder makes the line appear once more. The end screen reads the same flag and shows "Palmarès non sauvegardé" in place of the win and loss line. That test belongs to the end-of-period suite, so the game side needs that wiring too.

With no data folder, the fake folder returns an empty path. If I join file names onto an empty path, RecordPathFor probably yields relative names, and the files would end up in the working folder. Instead, reading and writing should both do nothing here. ReadRecordFiles leaves the counters alone, WriteRecordFiles returns false, and the record module prints nothing, because the data folder has already reported its own absence. RecordUnsaved is still set so the end screen does not claim the record is kept. The test checks that neither name exists in the working folder, using symlink_status so that a dangling link also counts, and removes any file it finds so later tests are not affected.

The hostile-folder suite gets one more case: leftover files such as "RDXsimple.bin.q7Xk2P" holding bad bytes, and an empty "HRX.bin.Z0a9Bc". Those names look like the temporaries a killed write leaves behind. The write must still succeed, and the old record gives way to the new one. Cleaning these up belongs to the POSIX file store. Its own test fixes the rule: it removes only regular files named after the target plus a dot and exactly six letters or digits. Links, folders and near-miss names stay.

Every case in that suite now captures standard error around the write. The failure line, ending with the folder and a newline, must appear exactly when the case expects the write to fail. That ties the message to every kind of failure, including failures on links and blocked temporary names, not just the full-disk case.

Other places need a look. The end-of-period code has to read the flag and show the unsaved caption. The games-played wrap past 9999 back to 1 has to go through the same checked write. I also need to make sure the stderr capture does not interfere with withinLimit's timing.